Renaming a Lua symbol in the code editor does no checking today. A user can rename a variable to a keyword, to something that starts with a digit, or to text with punctuation, and the edits are applied anyway. A user can also rename a variable to a name that already belongs to another variable in scope. The file then still parses but quietly does something different. The rename box should refuse a new name that is not a Lua name and stay open so the user can fix it. A rename that would change what a file does should be refused with a console message, and the editor should not log success when nothing was renamed.

At the moment, code_rename_apply hands rename_state.edits straight to code_apply_edit_list and then logs "Renamed N occurrence(s) in M file(s)" without checking anything. The input box sends whatever the user types once Enter is pressed. The language server computes the edits but makes no judgement about whether the result is still the same program, so the edits can introduce shadowing or capture, where the new name now resolves to a different variable. Nothing stops that.

The edits need two checks. The first one is cheap and runs in the box: if the typed text fails Script_IsLuaName, I log why and do not send the request, so the box stays open with the text still there. I want that message in a single place, code_rename_name_refusal, so that the apply path can reuse it.

The second check runs per file, once the edits are known. Format and the other Lua rewrites are moving toward a shared "keep Lua valid" guard. code_apply_edit_list is gaining a refusal callback that receives the file's lines, the renamed lines and that file's edits. I plug rename_refusal in there instead of inventing a separate pre-pass, so the refusal is decided per file by the same machinery that applies the edits. The callback recovers the old text of each edit by taking the UTF-16 columns through code_byte_from_u16 on the original line. It skips edits that span lines or fall outside the file. It also skips any old text that is not itself a Lua name, such as a quoted table key: that case is left to the parse check and is not treated as a rename of an identifier. If any identifier edit carries a new name that is not a Lua name, the file is refused with the name message. The first qualifying edit fixes from and to.

I then join both versions with newlines and ask Script_SameCodeRenamed whether the renamed source is the original with from consistently replaced by to. If either side fails to parse, I return no refusal and leave it to the parse check, because reporting it as a name clash would be misleading. Otherwise a mismatch means the new name already stands for something else, and the refusal says so. Comparing the programs themselves, rather than scanning scopes, means I do not need my own scope analysis, and it catches upvalue and global capture the same way.

Because a file can now be refused, code_rename_apply only logs success when files > 0. The refusal lines themselves come from the apply path. The file_lines helper moves out of this file into the host as code_file_lines, since the preview and the edit applier both need the "open buffer first, else disk" view. That lets me drop fstream and sstream here and include script_text.h and string_view.

Tests should cover several cases. A keyword or a name starting with a digit must be refused in the box, with the box still open. A rename that introduces shadowing must be refused with one console line and the buffer left untouched. A legitimate rename across several files must apply, and a single Undo must restore the original. An edit on a quoted key must not be mistaken for an identifier rename. The generated-program suite that exercises every rewriting command against real Lua execution should cover rename as well.